Table files cannot be opened or saved under paths that code page 932 cannot represent, such as a folder named "café". The dialog accepts the choice and then refuses it with a load or save failure message. Paths should work whenever the file system accepts them. Code page 932 should matter only for text that goes into the document itself, such as the save folder and style sheet. The folder browser for the save folder currently starts in the program's own folder when the field is empty. It should start in a sensible folder for the user instead.

Today the form treats the file paths its texts hold as code page 932 text. `ChooseTableFile` puts the current name into the dialog with `FromCp932` and converts the chosen name back with `TryToCp932`. When that conversion fails it shows the `refusal` message the caller passes in, either `MsgTableLoadFailed()` or `MsgTableSaveFailed()`, and returns nothing. So a perfectly readable file in a folder with an accented name is reported as unreadable. That is the cause of the complaint: the path is rejected before the disk is ever touched, and the message misleads. The readme launch, the preview copy path and `IsFile` in the other form file convert with the same cp932 assumption or pass the raw bytes through `QString::fromStdString`.

I'd rather not widen the cp932 texts or add a second set of messages. The better fix is to separate two kinds of string. One is file-system paths, held as native bytes and turned into a `QString` only for display and Qt calls. The other is document text, which stays cp932. I'll add a `FilePaths.h` with `FileSystemPath` and `ShownPath` for the crossing. `ChooseTableFile` then simply returns `FileSystemPath(dialog.FileName)` and loses its `refusal` parameter, because there is nothing left to refuse. A path that really cannot be read now fails in `LoadTableFile` with a real reason. For that I'm making `LoadTableFile` return a `TResult` whose `Describe` appends the cause, so the load message gains a second line such as "ファイルまたはフォルダが見つかりません。".

`ProgramFolderText` stays cp932 because it feeds document text: the save folder and the preview's style sheet. It now builds that text through `ShownPath` instead of `QString::fromStdString`. The save-folder browser should no longer start in the program folder when the field is empty. It should start in `UserPlaces().DialogFolder` instead, converted to cp932 because the browser's `SelectFolderName` is still cp932 text. A typed folder keeps going through `DelPathDelim`. The readme path is joined as a native string and shown with `ShownPath`, and `iexplore.exe` gets `ShownPath(copyPath)`.

The preview copy path no longer runs `PreviewCopyName` through `Cp932ToUtf8`, so `PreviewCopyName` probably needs to return a file-system name now; that still needs a look. Likewise I'm dropping the `UnresolvedFeedName` fallback here and in `FillConfirmationPage` and passing `FeedFileName(document)` straight to `BuildFeed`. I need to confirm that an empty feed name is handled inside `FeedFileName` or `BuildFeed`, or the preview will lose its placeholder.

Other things move with this. In the other form file, `CheckCommandLine` stops skipping page paths cp932 cannot hold, and `FileName` defaults to `UserPlaces().DefaultTableFile` rather than the program folder. The first argument that is neither a page nor an option starting with "-" becomes `OpenFileName`, so a desktop entry's `%f` can open a table. `UpdateCaption` and `IsFile` switch to `ShownPath`. The settings file's `DefFileName` is written as native bytes, which the test helper mirrors with `QFile::encodeName`.

Tests should cover several cases. The caption must be built from a `FileSystemPath` name. A failed load must report both lines of the message and leave the previous document and `FileName` in place. A table file given on the command line must load, including one under "café/", which code page 932 cannot hold. A missing table named that way must be reported while the window starts empty. The "text file" row of the page-import test no longer fits, since a non-page argument is now taken as a table file, so it goes. The default table in the page-import test must be `UserPlaces().DefaultTableFile`.